The instrument-file export (GSI-16, PNEZD) always writes the points of every bridge in the job. Users staking out one structure want a file holding just one bridge's points, or only some of its bents, chosen the same way the bridge export chooses them.

Today MainWindow::ExportPointsTo takes only a path and a format. It hands those to ExportInstrumentFile with the session, store and reporter, and it reports the count written in the status bar. Nothing in that path can narrow which bridge's points go out. The script actions and the replay's exportPoints lambda have the same two-argument shape. I want one selection rule for both exports: an empty bridge name means all bridges, a bridge name alone means that bridge, and bent names mean only those bents. So I pass a bridge string and a vector of bent names down to ExportInstrumentFile, which probably filters through the bridge-export code. I don't want to write a second filter here.

The header declares both new parameters with empty defaults. That keeps the menu's OpenInstrumentExport call compiling unchanged, while the script targets in WindowTarget and DialogueReplay pass both through. The definition itself needs no defaults. One case still needs a look: a job with no bridges falls back to the log's points, and there a bridge name should probably be refused rather than ignored. A test should check that one named bridge's points, with a subset of its bents, produce only those points in the written file, and that the empty arguments still export everything.